A search for "brasil" across all sections of the almanac should also find the matching days of the agenda, nine of them. Today the all-sections search reports "86 itens encontrados" and leaves those days out. The all-sections count should become "95 itens encontrados". The entries-only search keeps its "29 itens encontrados". The screen test for the search dialog has to check the new count, so a regression in what an all-sections search covers gets caught.

The test recognises the count by sampling two pixels of its first digit. One is a point inked by an "8" but not by a "2", at (87, 296). The other is the reverse, at (89, 300). The "todas" probe expects ink at the eight point and ground at the two point. The "verbetes" probe expects the opposite, with the old count erased. Once agenda days are included, the all-sections result starts with a "9". The old eight point may or may not fall on a stroke of a "9", so I can't reuse it without checking.

I'll rename the constants to nineX/nineY and move them to points that separate a "9" from a "2". The nine point stays at (87, 296), which I expect is inked by a "9" and blank in a "2". The two point moves down a row to (89, 301), so it lands on ink in a "2" and ground in a "9". Both pairs need checking against the dialog's actual glyphs, in both directions: the count reading "95" and the count reading "29". The "vazia" probe should still see dialog ground at both points before any search. The comments and messages should say 95, nine of them agenda days. Probes for the chosen row and the entry page don't change.